Several chart drawings read wrongly. When many glazes are selected, recipe bars are only a few pixels wide and their black outlines cover them, so the chart looks black and matches none of the legend colours. Zooming into a small triaxial chart lets a long corner label run off the edge. A series that is all zeros gets an axis reaching below zero. These should be fixed: thin bars keep their fill colour, drawn text stays inside the chart, and zero-only data stands on an axis from 0 up. The 3D pie's elevation and floating-bar extents should also be covered by tests.

The chart engine turns settings into primitives: polygons for cells, text boxes for labels, each with a left, bottom, width, height and, for cells, an outline width. The unit tests in this file check those primitives directly through the fixture's `chart`, `CellPrimitives` and `ChartGetLayout`. The bugs are visible at that level, so each fix gets a unit test there, with the screenshot-based readability check elsewhere as a broader guard.

Thin bars come first. The outline pass puts a black edge round every bar. At 200 bars on a 2000-unit-wide chart, each bar is about two pixels wide, and a 1.5 outline leaves no fill showing. I don't want to drop outlines everywhere. Wide bars should keep their 1.5 edge, and a bar too narrow to show both edge and fill should get an outline width of 0. The test draws hollow-patterned bars with colour 0 at 3 bars, about 150 pixels each, and at 200 bars. It takes the last `bars` cell primitives and expects every outline to be 1.5 in the first case and 0.0 in the second.

Text placement is next. A corner label of a zoomed triangle is centred on its corner, and its left half lands at negative x. The fix shifts any drawn text box so that it lies wholly within the chart's 2000 by 1000 units, keeping its size. The test needs both edges and the untouched case. A 520-unit label at x 100 with centring flags should end at left 0 and bottom 0. A box at 1990, 990 should come back to 1900 on the left and 1000 minus the line height on the bottom. A centred "inside" label at 500 must stay at 440. A text drawn inside a sub-area, where one sub-area unit is half a chart unit, must still be clamped in chart units, so its right edge sits at 2000. Clamping in sub-area coordinates is the likely slip there.

For the scale, `MakeChartScale` with min and max both 0 and a zero-based axis should give 0 to 1, not a range reaching below 0. A glaze without some oxide produces exactly this case. For a negative constant of -2 without a zero base, I expect the range to widen downward to -3 to -2. That pins down which side gets the extra unit, so a zero value cannot push the axis below 0.

Two behaviours that already have meaning deserve pinning too. Floating bars treat set 0 as the base and the next set as the length. So I check that the two polygons start at the plot bottom plus 0.3 and 0.5 data units and are 1.7 and 0.5 units tall, using `ChartGetLayout(5)` over the axis span of 2 for units per data unit. For the 3D pie, the top face is seen at 30 degrees plus the elevation off face-on, so the bounding box of its cells should have a height-to-width ratio of the cosine of that angle. I check elevations 0, 40 and -20 against cos 30, cos 70 and cos 10 within 0.01. The negative case shows that elevation can flatten the tilt as well as steepen it. The box includes the pie's depth sides, so the 0.01 tolerance may need checking against what the pie actually draws.

Outside this file, the screenshot tests switch to a helper that counts solid data cells whose colour shows in the grabbed image. The limit-formula path also changes, so that opening a graph without a chosen limit formula uses the template's own. Those tests move with the fix. The new pie test uses `std::min` and `std::max`, so this file needs `<algorithm>`.